Today the checker only says that a ticket file is broken and where: "Konnte Datei nicht öffnen." or a message with line and column. It does not say why. A user whose ziroTipp contains 46 gets no hint that the numbers must lie between 01 and 45. Someone who mistypes a path learns nothing about the cause either.

Every failure should carry a short German reason in plain words, marked "Grund: ". It should appear in the human output under the message, in the GUI excerpt under the marked line, and in the JSON lines output. The JSON should also carry a stable code that scripts can read. Valid files carry neither.

The checker test pins the current output forms. The human form is "file: message" for errors without a position. For errors with a position it is "file:line:col: message" followed by the numbered excerpt. The JSON line holds file, valid, message, line, column and excerpt. The parser knows which rule failed, but it only reports a message and a position, so the explanation is lost. I plan to have the parser also fill a machine code and a human reason. A separate module will turn each code and its details into German text, for example "46 ist zu groß…" with the values quoted, shortened and escaped. The label "Grund: " becomes a shared constant so the CLI and the GUI print it the same way.

In human output the reason goes on its own indented line, "  Grund: …", directly after the message line and before the excerpt. That way a position-less error like a missing file still gets the reason. In JSON I add "code" and "reason" between "column" and "excerpt". Both are null for a valid file, so consumers always see the same keys. The empty-name case gets the code "no-file-name" and its reason. The broken ticket gets "number-out-of-range". The code stays ASCII and kebab-case so scripts can match on it. The reason may hold umlauts and must be JSON-escaped like the message.

The existing test must now expect the reason line in both human forms and the new JSON fields, including the null pair on the valid file. I also want the in-memory and file-based checks to agree on code and reason. The GUI needs to show the reason under the marked line and clear it on the next check. Both need their own tests.